Adding many records to a record file at once has no all-or-nothing guarantee. Records can only be appended one at a time, and each append stands alone. A crash or a failed write partway through a large batch therefore leaves the file holding some of the new records, and nothing shows that the batch was cut short. I want a way to add a whole batch of records in one call. The batch should be either fully there or fully absent, including after a killed process. The caller should fill each record and get progress as the work moves on, because large batches take a while.

Today the record file offers `append`, which writes one record at the end, and `overwrite`, which protects an in-place change with a journal. That journal holds a magic, the offset, the old bytes and an FNV-1a checksum. `recoverJournal` uses it to roll back an interrupted overwrite at the next open. Appending is only guarded at the level of a single record. A caller that loops over `append` for a large batch gets no atomicity across the loop. If the process dies midway, the file keeps a partial batch that looks like ordinary data. Each separate append also pays for its own write and flush, which is wasteful for thousands of records.

The overwrite journal does not fit an append, because there are no old bytes to restore. The only thing needed to undo an append is the file's length before it started. I plan a second journal form with its own magic, `kAppendMagic`. It holds the old length as eight bytes, followed by the same checksum over those sixteen bytes. `recoverJournal` tries this form first. If it parses, and only when the file is longer than the recorded length, the file is resized back and synced. Then the journal is removed. If the journal is too short, has the wrong magic, has a negative length or has a bad checksum, it falls through to the existing overwrite-journal handling. That path probably rejects it on magic and treats it like any torn journal, but I still need to confirm how an invalid journal is disposed of there.

The new `appendAll(total, fill, progress)` computes the first new record number from `count()` and the starting byte offset. A non-positive total returns that number without touching disk. Otherwise the journal is written and synced before any record goes out. If that step fails, the half-written journal is removed and the call fails. Records are then produced in blocks of about 4 MiB, and every block holds at least one record even when `length_` is huge. Each block is zeroed before `fill` receives the record index and its slot. This keeps bytes a caller leaves unset from leaking between blocks. After each block is written and flushed, `progress` gets the running count. Once everything is written, the file is synced. Removing the journal is the commit point, as with an overwrite: the records count only once it is gone.

On any failure, a `cutBack` helper resizes the file to the start offset, syncs it, and only then deletes the journal. If the truncate or the sync fails too, the journal stays where it is, so the next open finishes the rollback. `faults::allow()` guards the journal write, every block write and the final journal removal, so tests can inject a failure at each step. I also need `<algorithm>` for `std::min`, `std::max` and `std::fill`, plus the declaration in the header with `std::function` parameters.

Other code has to respect the new journal too. A register created where a stale journal sits would have that journal applied at its first open. For an append journal, the file is only cut back when it is longer than the stored length, but the journal should still be cleared on create and delete. The register code removes it there. Shared test helpers such as `writeFile` make crafting journals in tests simpler.

Tests should pin down several behaviours. After a successful batch, `count()` grows by `total`, the returned number is the old count plus one, and the journal is gone. A fault at the journal write leaves the file unchanged with no journal. A fault at any block, or at the final journal removal, leaves the file at its old length. A hand-made append journal with a valid checksum makes the next open truncate the extra tail. One with a bad checksum does not truncate. `progress` should receive increasing counts ending at `total`, and `fill` should see every index exactly once. A killed-process test mixing batch appends with overwrites would confirm that only whole batches survive.